Several source and test files have drifted from the project's agreed formatting, so running the formatter over them produces diffs. Multi-line initializer lists are packed several entries to a line. Continued boolean expressions are aligned in different ways. Some short functions are spread over several lines while some long calls overrun the line limit. Include blocks are out of order, and namespace-closing comments are spaced inconsistently. I want these files to read as the formatter would leave them, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

The target filter file works correctly, but its layout doesn't match what the formatter produces. The SELECTORS table packs two or three name/form pairs onto each line, padded by hand into loose columns. invalidTarget is a one-statement function stretched over four lines even though it fits on one. The Validate call at the end of selectByCtrlPath wraps early, though the whole expression fits within the limit. The m_printer.print call in showFirmwareNotice breaks its concatenation at awkward points. The continuation parameter of SplitIntoNameValuePair sits one column short of the opening parenthesis. In isRedundantStandby and lockFor, the second operand of the trailing && is aligned under the start of the returned expression rather than given a plain continuation indent.

None of this is a bug. It is noise: anyone who runs the formatter on this file, or on the predicate, capability or test files alongside it, gets a pile of unrelated whitespace changes mixed into their work. The fix is to apply the configured style consistently everywhere, not to hand-adjust individual spots. Hand-tuned alignment, like the padded columns in the selector table, is exactly what drifts.

The code itself suggests a different approach in places: the selector table's grid could be kept by telling the formatter to ignore that region. I'd rather not do that. A second style for tables means a second thing to maintain, and the one-entry-per-line form is easier to scan and diff when a selector is added later. For the same reason, the parameter-heavy initializers in the test fixture's SetUp should go one attribute per line, rather than keeping their current packing.

I need to watch a few edge cases. Nothing inside string literals or token order may change. The selector entries, their order, the IPF_WORDS table, the message pieces in selectByCtrlPath and the firmware notice composition must stay identical apart from whitespace. The && chains must keep their grouping, because only their indentation moves. The nested conditional in the test double's performOperation chooses between the LOCKED_BY_OTHER, LOCKED_BY_THIS and LOCKED_BY_NONE states. Its re-indentation must not suggest a different nesting than the one the compiler sees, so I'll reread it after formatting. In the test file, the includes should end up sorted, with sstream before tuple. That is harmless for standard headers, but I should confirm nothing relies on that order.

The other files touched follow the same rules. In the predicates file, the && continuations are re-indented, a long condition in grants is split, and a misaligned parameter in the interconnect path predicate is corrected. In the capability file, the two namespace-closing comments use a single space. In the phy discovery test, an overlong EXPECT_EQ is wrapped. There may be more files the formatter would touch. Running it over the tree and reviewing the result probably catches them, but each hunk still needs a look to confirm it is whitespace only.

No new test is needed, because behaviour doesn't change. What should hold is that the build succeeds and the existing suites pass unchanged, including the target filter fixture and the phy discovery test. A second formatter pass over these files should then report nothing. That idempotence is the real check that the layout now matches the style, and it is what a format-checking job would enforce from here on.